Loading a level spends time sending "Load Fileobject" to every live actor in the loaded id range. Only File actors act on that message and it runs no scripts, so most of the work is wasted. Loads should skip the needless dispatches while command spies still see the message wherever they watch.

SendLoadFileObject first collects every non-null entry of g_ActorTable between first and the end of the span, clamped to the table size. It then sends MSG_LOAD_FILEOBJECT to each one that GetActorById still maps to the same pointer. For a level that is mostly non-File actors, almost every HandleMessage call does nothing, and it costs one vector entry plus one dispatch per actor. The only observable effect on a non-File actor is that its command spies see the message. So I can narrow the collection step to actors whose m_ClassType is CLASS_FILE or whose m_CommandSpies is non-empty. I keep the two-pass shape and the recheck against GetActorById, so actors deleted during dispatch are still skipped.

The filter is based on state at collection time. A spy attached during dispatch to an actor that was passed over won't see this message. I accept that, since it matches how newly created actors are already handled. A test should show that a spied non-File actor still receives the message, that an unspied one does not, and that File actors still load in id order. The load-against-create benchmark now uses thread CPU time, so the saving is measured more reliably on a shared machine.